The table of Tina arc prefixes ("?" test, "?-" inhibitor, "!" and "!-" stopwatch) is defined twice: inside the structure log writer and again in the net's compact dump. There should be one definition in the net module, so every writer prints the same prefix for each arc kind.

Right now writeStructureLog keeps its own static prefixes table and indexes it with int(arc->kind) to print each input arc as prefix, weight, "*" and place name. The net source has an identical table inside dumpArcs, used by dumpNet. Two copies that depend on the order of ArcKind can drift apart when a kind is added or reordered. I am removing dumpNet from the net module in the same change. The table moves into a free function, arcPrefix(ArcKind), declared in the net header next to the other net helpers, and the structure log calls it instead of keeping a local array. A function is better than exporting the raw array, because callers then never cast the kind to an int themselves.

The output has to stay byte-for-byte the same. The format string "%s%d*%.*s " stays, and output arcs still print with no prefix. Besides the call to arcPrefix in place of the table lookup, only the reflow of the arguments changes. Whatever uses dumpNet, probably tests, still needs a look so it can be moved or dropped. A test should write a net with one arc of each kind and pin the exact Structure line, so "?", "?-", "!" and "!-" each come out on the right arc.